The validator's walk over the parse tree does more work than it needs to for every start tag. Each time it reads a start tag it searches the tag's subtree several times: once for the generic identifier, once for the net-enabling form, once for the unclosed form and once for the attribute list. Tags are also met more than once when they are handed back or taken into an inferred element. On large documents this repeated searching adds up. Gather what is needed from a start tag in a single pass, with warnings, fatal messages and attribute checks exactly as they are now.

Today `startTagCheck` and `startTag` each call `genericIdentifierSpecification` on the node. That is a `parse::findFirst` for the generic identifier specification rule. Both then call `holds` for `netEnablingStartTag`, and `holds` is just another `findFirst`. `announceStartTag` then calls `holds` again for `unclosedStartTag`. `startTag` adds a fourth `findFirst` for `attributeSpecificationList` before it validates attributes. So every visit to a start tag walks its subtree up to four times. Because a tag can be met again, as the comment on `announceStartTag` says, the walks for the generic identifier and the net-enabling form repeat too.

I want one walk per visit that records everything the callers read. I'll add a small struct holding the first generic identifier specification node, the first attribute specification list node, and two booleans for net-enabling and unclosed. A `partsOf` member will fill it with a single `stl::_treewalk` over the tag, bounded by `StopAtParent | StopAtNextSibling` so it stays inside the tag's subtree. For the two node fields I keep only the first match, so the result agrees with what `findFirst` returned. For the two flags any match sets them, which is what `holds` meant. Each node has a single rule, so an else-if chain over the four rules is enough.

The obvious alternative is to cache results per node, the way `firstTime` tracks Announced and AttributesChecked. That adds state to keep in sync and still pays for the separate searches on the first visit. Computing the parts locally is simpler and fixes the common case.

The point I most need to get right is that the treewalk's order and bounds match `findFirst`. It should visit the tag node itself first, go pre-order, and not escape to siblings or the parent. If `findFirst` uses a different order or skips the root, "first" could pick a different node when a rule appears more than once, for example a nested attribute list. That needs a look at `parse::findFirst` before I rely on it. Also, the unclosed flag will now be computed on every visit, not only on the first one that passes `firstTime`. That costs nothing extra because it comes from the same pass, and the warning is still gated by `firstTime(tag, Announced)`.

The signature of `announceStartTag` changes to take the parts, not a `bool netStart`. It reads `unclosed` and `netEnabling` from the struct. Both callers already compute the parts, so they pass them along and keep a local `netStart` for their own logic, such as setting `netEnabled` when the tag matches the element. The attribute check in `startTag` uses `parts.attributes` in place of its own search. It stays under the same `messenger_` and `firstTime(node, AttributesChecked)` guard. I'll leave `genericIdentifierSpecification` and `holds` in place, since other code probably still uses them.

A test should pin down that output is unchanged. It should cover:
- a tag with no generic identifier, which must give each fatal message in its context;
- the unclosed and net-enabling warnings, each sent once even when the tag is revisited;
- a tag that is both unclosed and net-enabling, which must give both warnings;
- attribute validation on the same list as before, including a tag whose subtree holds more than one attribute specification list, where the first must be chosen.